Releasing a GTK backend after its run has ended should leave nothing of it behind. Today that is not guaranteed. Its windows may stay open after it is gone. Timers it started, such as those for holding window reports while maximising or for waiting on the window manager, may still fire later. A page's call that is still waiting for an answer may keep the backend alive, or its answer may reach the backend after it is gone. Embedders that create and drop backends need a clean release: the backend freed, its windows closed, and no later callbacks into it.

The lifecycle tests cover how a run ends, for example that request_exit ends the run with its status. They do not cover what happens once the last owner lets go of the backend. Several things outlive the run. Maximising a window starts timers: one holds the window's reports, and another waits for the window manager to respond. A responder handed to a command handler can be copied and kept by anyone, and resolved later from any thread. If any of these holds a strong reference to the backend, it can never be freed. If any holds a raw pointer instead, it can call into freed memory after the backend is gone. I need to check how each one refers to the backend today.

What I want is this. The backend dies when its last shared owner goes, its GtkWindows are destroyed with it, and anything that fires afterwards finds nothing to act on. Probably the right direction is for timer sources and responders to hold weak references, or for the backend's destructor to remove its pending sources. A responder may be resolved from another thread, so that path must not reach main-thread state that is already gone. Resolving it should still mark it answered, so the caller sees a normal outcome. I would rather not make the owner cancel everything by hand, because embedders will forget to do it.

I first need a dependable way to reproduce the problem. The page invokes a "keep" command, and its responder is stored under a mutex. The test then shows the window and waits on a promise until it is visible. Next it posts a single task to the main thread that records the GtkWindow, adds a GObject weak pointer to it, calls maximize_window, and calls request_exit(0) straight away. Because the exit request comes immediately, the maximise timers are very likely still pending when the run ends. The harness must not end the loop itself, so body_ends_loop is false.

There is one edge case in the test itself. The App held by the harness also owns the backend, so I replace it with an App over a fresh GtkBackend before checking. Otherwise the backend would look leaked when nothing is actually wrong. After that I take a weak_ptr, reset the harness's backend, and expect the weak_ptr to be expired. I also expect the window's weak pointer to have been cleared, which shows the window was destroyed.

After the release, the test resolves the kept responder from a new thread and expects answered() to be true. It then iterates the default main context for 2500 ms, which is past the time limits of the hold and the wait. It checks that the window event handler's report count did not change. This pins down three things: nothing holds the backend alive, its windows close with it, and no timer or late answer calls back into it.